The UI text is unpolished. The output-folder button says "Brows", the dialog is titled "Preference", and a validation message reads "Please enter numerical." The About box can't show a configurable web site address. The labels, titles and messages should read as proper English. The main window should expose the "Web Site" address, from the WebSiteUrl setting or else the build's, so About can show it or hide it.

The main window header declares the folder chooser used by "Brows" and describes it that way. That button label is becoming "Browse...", so the comment should follow. The other dialogs get the same wording: the Preferences and Watermark browse buttons, the "Preferences" title, "OK" and "JPEG". The About box now takes the web site address as a constructor argument and hides the link when the address is empty. The main window therefore needs a way to supply that address, and I'm adding a const WebSiteAddress() here.

It should read the WebSiteUrl setting first, fall back to the build's address, and return an empty string when neither exists. Keeping the lookup in MainWindow means the About box doesn't have to know about settings. Where the build's address actually lives still needs a look. A test should pin down each case: setting present, only the build's address, and neither, which must give an empty string.